The distribution computation by jump sums stops the Poisson sum at a fixed absolute tail of 1e-9, whatever the size of the probability. A small F(y) then has almost no correct digits. When F(y) is close to 1, anyone who needs the upper tail 1 - F gets it formed by subtraction, with only F's absolute accuracy. I want every level's value, and its complement when the caller asks for it, accurate to a small relative error. The sum should stop as soon as that accuracy is reached rather than always running to the worst-case point.

Today `bernsteindist_levels` takes its truncation point from `getN(lambda, 1e-9)` and runs every term from 0 to G. In streaming mode `add_term` adds each term to every level on a piece. In tabled mode the betas are stored and `evaluate_level` later sums all G + 1 of them. The error this leaves is an absolute 1e-9 at best. That is fine for a probability near one half, but useless for F around 1e-8. The caller can only get 1 - F by subtracting, so a tail near 1 loses everything past the ninth digit.

The fix has three parts. First, truncate by the size of the value. `gettail` gives the point where the Poisson mass beyond n is below an eps far under the rounding of 1, and `poissontails` gives that mass for each n. Because every term is non-negative, the running value is a lower bound and tail[n] bounds what remains. A level is settled when tail[n] is within 1e-12 of the value, or below an absolute floor of 1e-19. In the first pass it must also be within 1e-12 of 1 - L - T, unless F is already within 1e-4 of 1.

Second, those high levels get a pass of their own that sums 1 - F directly. P's rows sum to 1, so constants solve the recursion. Complementing the starting values (the no-jump indicator XOR complement) and the two boundary values (0 instead of 1 on top, 1 instead of 0 at the bottom) gives 1 - F from the same non-negative sums, with no cancellation. I prefer this to forming 1 - F from F with more terms. More terms cannot recover digits that the subtraction throws away.

Third, stop the work early. `add_term` now reports whether every level is done, and `run_jumps` returns at that point. `evaluate_level` has to stop at the same `settled` test, so tabled and streaming modes give the same value. Otherwise the choice between them, which is a memory decision, would change results. I also move the progress report before that early return so the last step is still reported.

`start_sums` is worth reworking while I'm here. It strides through N-spaced coefficients for each start state. Instead, for each coefficient vector I sum over the start states in state order. For that I keep `startp` next to `start`. The `swork` aggregate initialisation must gain the new `startp`, `tail` and `complement` members in the right order. I put it in one `run_pass` helper so both passes build it identically.

Edge cases to handle. Levels with piece 0 keep their exact 0 or 1, and their complement is that exact value subtracted from 1. When G < 0, both outputs are NaN for levels on a piece. High levels are copied with value reset to 0 and done cleared, then written back as both the complement and 1 minus it. The new optional `outc` must stay null-safe. Callers of `bernsteindist_levels` and anything that still uses `getN(…, 1e-9)` need a look, and probably a declaration of `bernsteinjumps` too.

Tests should pin down several things. Streaming and tabled runs give bitwise-equal values. For a small F, the result matches a high-precision reference to about 1e-12 relative. For F near 1, `outc` matches an independently computed upper tail relatively, and out + outc stays within rounding of 1. Levels off every piece return exact 0/1 pairs. A large q·t still yields NaN.